Two stop-latency tests in the engine-against-server suite have comments claiming the stop takes "tens of milliseconds here." Nothing measures or enforces that figure. The comments should only say what the 2-second bound is for, so readers don't take the figure as a guarantee.

In ConnectsWithThePushedPlanAndStopsPromptly and StopDuringTlsHandshakeEndsPromptly, the tests take connectReturnedAt() minus stopAt and expect it to be under 2s. If it isn't, they print the elapsed milliseconds. The comment above each check says the stop takes tens of milliseconds and that the bound exists to catch a stop left to a time-out, not a slow machine. The second half matches the assertion. The first half is a performance claim that no code checks, and it will probably go stale or mislead someone reading a slow CI log.

I'm keeping the explanation of why the bound is loose and dropping the numeric claim. I'm not tightening the bound to match the claimed figure, because that would make the tests flaky on loaded machines, which is exactly what the comment warns against. The assertions and expected event lists stay the same, so this is a comment-only edit that needs no new test. Identical wording likely exists in other stop tests in this file. I should search for it and make the same edit there.